When writing output through a buffered file and one write fails (for example, the disk is full), the file can keep going. A later flush, a later write or close can succeed once space frees up, and it puts bytes on disk after a gap where data was lost. The result is a corrupt file that looks fine. After the first failure, every later write, flush and close on that file should return that same failure, and nothing more should reach the file. Close should still release the descriptor.

Today `BufferedFile::write_all` just returns whatever `write_full` reports, and `flush` swaps `used_` to zero before writing. A failed flush therefore drops the buffered bytes. Any later `write`, `flush` or `close` behaves as if nothing happened, and if the disk has room again the next bytes land right after the gap. `close` can also end up reporting success when an earlier write failed and was ignored by the caller.

I'll give the file the same first-failure memory the output sink is getting: a `StickyFailure` member, `failure_`. All real writes go through `write_all`, so it is the one choke point. It passes its status through `failure_.keep`, and on failure it sets `used_` to `buf_.size()`. That marks the buffer as full, so `write` takes the drain path instead of quietly filling the buffer again. `flush` returns the stored failure first, before touching the buffer, so nothing buffered is ever resent. `close` still releases the descriptor; a close(2) error is kept too, and flush's error takes precedence. I don't want a separate "broken" flag checked in every method. Routing through `write_all` and `flush` covers the direct path for large writes as well as the buffered path. Both move operations have to carry `failure_` along, or a moved-to file would forget the failure.

The test should run over /dev/full and fail once through a flush and once through a direct large write. Then it gives the descriptor room and checks several things: later small and large writes, flush and close all return the same ENOSPC text, and the target file stays empty.